The main window currently lives under the application layer and reaches into it directly. It takes the whole application module aggregate, sets one of its function members by hand, and casts its message sink to a start-up buffering class to redirect messages. It reads the external command from the raw options struct and calls a static dispatcher on the aggregate. This ties the window to app internals and keeps it from being built or tested apart from them. The window should live with the other UI pieces and depend only on a narrow set of services it actually uses, with no change in behaviour.

Today TMainForm's constructor takes TAppModules& and keeps it as m_modules. It reaches into it in several raw ways. It assigns modules.setMessagesMode to a lambda that calls m_status->SetMode. It does a dynamic_cast of modules.messages() to BufferedMessageSink, defined in app/startupsink.h, and calls forwardTo(m_status) so the messages buffered since start-up reach the panel. In showEvent it reads m_modules.options().externalCommand. It calls the static TAppModules::DispatchExternalCommand. The destructor undoes these by casting again, calling forwardTo(nullptr) and setting setMessagesMode to nullptr. The header also defines BalloonKind, BalloonButtons, BalloonResult and GuardedOp, so other UI code that needs those enums has to include the whole window header.

The cause is a dependency pointed the wrong way. The window knows the concrete module class, its sink implementation and its option layout, while app code includes app/mainform.h. I want the window to move to ui/mainform.h and depend on an interface, ui/windowservices.h, that offers exactly what it calls. Those are messagesMode handler registration, forwarding messages to a panel, the startup external command, RunExternalCommand, and the existing accessors it already uses: readiness, importer, firstStart and InitializeMainWindow. The balloon and guard enums go to ui/operatorprompts.h so other UI code can use them without pulling in the window. I keep the member name m_modules so the rest of the large file stays untouched.

I could keep TAppModules and just hide the dynamic_cast behind a helper on it. But the window would still include app headers, and the cast is a sign the window knows an implementation detail. Hiding forwarding behind forwardMessagesTo lets the implementation decide whether its sink buffers. The same goes for setMessagesModeHandler instead of writing a public std::function field. Turning the static dispatcher into an instance RunExternalCommand lets a test double record calls. The file now includes config/configuration.h directly. It probably needs it for something the app header used to pull in, and I should check that.

Edge cases are in teardown. The destructor must still clear both the forward target and the mode handler before m_status goes away. Passing nullptr to forwardMessagesTo and setMessagesModeHandler has to mean "detach", and the implementation must accept it. If the sink is not a buffering one, forwardMessagesTo must quietly do nothing, which matches the old failed cast. Two other app sources include the window header, and their include paths must switch to ui/mainform.h. TAppModules, or an adapter, has to implement WindowServices, and the build files have to list the moved file.

A test should build TMainForm against a fake WindowServices. It should check that construction registers a mode handler and forwards to the status frame. It should check that destruction passes nullptr to both. It should check that a nonzero startupExternalCommand leads to a queued RunExternalCommand with that value after show, and that zero leads to none.